Remote reads have three problems. A body over the size cap gives a different error depending on whether the server announced its length up front. When the length is not announced, the error reads "body larger than N bytes". When it is announced, the caller gets libcurl's own wording. A server that trickles one byte per second keeps a read alive indefinitely, and when a stalled read does end, its error says nothing useful. Text reads also cannot ask for a cap smaller than the global one, though some callers only ever expect small answers. The over-cap error should always be the same, and slow transfers should be bounded and reported as such.

Today `curlRead` takes the `ReadLimits` and uses `limits.maxBytes` three times. It sets the sink's running cap and `CURLOPT_MAXFILESIZE_LARGE`, and names it in the over-cap error. Stalls are handled with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 byte per second over `idleTimeoutSeconds`. After `curl_easy_perform`, only `sink.overCap` produces the "body larger than" message. When the server sends a Content-Length above the cap, libcurl refuses it with `CURLE_FILESIZE_EXCEEDED` before any body arrives. The sink never trips, so that case falls into the generic `code != CURLE_OK` branch with libcurl's text. A stall ends as `CURLE_OPERATION_TIMEDOUT` and gets the same generic treatment.

I want one over-cap message for both paths. I'll put its wording in a small helper and take the branch on either `sink.overCap` or `CURLE_FILESIZE_EXCEEDED`. For slow transfers I'll replace the 1 byte/s floor and idle seconds with two tunable limits, `minBytesPerSecond` and `slowSeconds`. A read that stays below the rate for that long then ends with "transfer slower than X bytes/s for Y s". The difficulty is that the connect timeout also yields `CURLE_OPERATION_TIMEDOUT`. The cheapest way I see to tell the two apart is the error buffer, where libcurl words the low-speed case "Operation too slow". Matching on that prefix is brittle against libcurl wording changes. Timing the call against the connect timeout would be fuzzier, though. Connect timeouts keep the generic message, which is correct.

For a per-call cap I could copy `limits_` and lower `maxBytes` in the copy. An explicit `maxBytes` parameter on `curlRead` makes each call site state its cap plainly, so I'll do that. `readText` keeps its behaviour by forwarding the global cap to a new `readTextUpTo(address, maxBytes)`. That function clamps with `std::min` against `limits_.maxBytes`, so a caller can tighten the cap but never loosen it. `readBytes` passes `limits_.maxBytes` unchanged. `std::min` needs `<algorithm>`. `string_view::starts_with` needs C++20 and `<string_view>`, and I should check the include is there.

There are edge cases. A cap of zero probably means "no limit" to `CURLOPT_MAXFILESIZE_LARGE`, so the sink's count would be the only guard. I should look at how the sink compares against the cap before leaning on that. The over-cap check runs before the out-of-memory check, as it does now, so an oversized body is still reported as oversized. The over-cap text names the effective cap of the read, not the global one, which is what a caller of the tighter read expects to see.

Other places have to change too. `ReadLimits` loses `idleTimeoutSeconds` and gains `minBytesPerSecond` and `slowSeconds`, with defaults set there. Its users need updating, including the history-failure test, which shortens the stall to 2 seconds through `slowSeconds`. The simulated platform's options probably carry the same struct. `CurlResourceReads` needs `readTextUpTo` declared in its header, and whether it belongs on the `ResourceReads` interface still needs a look at the callers meant to use it.

Tests should pin down several cases. An announced Content-Length above the cap and an unannounced chunked body above the cap must give the identical "body larger than N bytes" text. A `readTextUpTo` cap below the global one must refuse a body the global cap would accept, and one above the global cap must be clamped. A server that sends below `minBytesPerSecond` for `slowSeconds` must yield the "transfer slower than" text. A connect timeout must still fall through to the generic message rather than being misread as a slow transfer.